The EXPECT_EXIT call in the registration death test packs its template argument list, its call arguments and its exit predicate into two very long lines that are hard to read and review. Reformat it to the usual line width without changing what the test checks.

Inside the loop over sets, the death test calls registersExactly with six schema types: System, HostBusAdapter, ArrayController, Array, LogicalDrive and PhysicalDrive. It passes registerSet and added, exits with 0 or 1 depending on the result, and expects testing::ExitedWithCode(0) with an empty message pattern. All of that sits on two overlong lines. The second line mixes the tail of the type list with the call arguments, so the exit predicate is easy to lose at the end.

I will break the statement so the type list wraps cleanly, the call arguments get their own line, and the exit-code matcher and pattern stand apart as the last arguments to EXPECT_EXIT. This is whitespace only. The type order, the ternary, ExitedWithCode(0) and the empty regex must stay exactly the same, because the test's behaviour must not change. A nearby test that splits an overlong EXPECT_EQ by naming the repeated length gets a similar tidy-up.